Every lethal hazard, enemy and boss kill repeats the same death feedback by hand: burst, sound, screen shake, cause counter, then KillPlayer. The copies drift apart easily. The lava death in this file should go through one shared death path and look and count exactly as it does today.

In UpdLava, when a lava tick catches the player and no shield absorbs it, the code does the whole sequence inline. It bursts pal_fire with 32 particles at 5.0f, plays SFX_DEATH_TRAP, adds a 12.0f/0.28f screen shake, increments global_deaths_lava and calls KillPlayer. Then it sets the cell back to TILE_LAVA. The same sequence sits in the enemy, boss and tile-step paths with small variations, such as a second smaller burst. I'm collapsing all of them into DieBy, which takes the cause counter and a DeathFx description. It keeps the same order of burst, sound, shake, counter and KillPlayer. The death code moves from actors/death.h to progress/death.h, so the includes here change too. I also sort them while I'm in there.

A table-driven description is better than adding more helper variants per caller. It covers the optional second burst by giving it a zero count, and the lava site passes an empty second burst. The Cell reset to TILE_LAVA and the continue still run after the call, as before. A test should pin down that a lava death still increments global_deaths_lava exactly once and leaves the state at GS_DEAD. The shielded branch should still skip the death entirely.